The conversion-error type and the function that stops a conversion live inside the md2docx converter, so other tools in the project (the editor, fuzzers, and probably further converters) must reach into md2docx internals to report or catch a refused conversion. That handling belongs in the shared common code instead.

Right now MdFile::read and the MdFile constructor call stop_conversion unqualified, because the file sits in zelto::md2docx and takes the declaration from zelto_md2docx/conversion_error.hpp. When the input file cannot be read, or when decode_input fails, stop_conversion prints the message and throws ConversionError carrying an exit status. Nothing in that behaviour is wrong. The problem is where it lives: the editor's LibraryConverters, the fuzz harness and the command-line main all catch md2docx::ConversionError, which ties any shared error handling to one converter.

I'm moving the header and its implementation into zelto::common. The behaviour stays the same, including printing through the common messages and throwing with the exit status. In this file that means changing the include and qualifying both calls as common::stop_conversion. The Japanese message texts do not change. Every catch site also has to switch to common::ConversionError. So do the tests that include the old header, main's use of ABORT_STATUS, and IO, which now calls common::check_input_name. The existing MdFile tests should still show that an unreadable or undecodable input throws zelto::common::ConversionError with its message captured.